Scripts nest up to 1000 levels and are accepted, but building a script engine and valuing it walk the tree recursively on whatever stack the caller happens to have. On a thread with a small stack, such as a worker or the interpreter's thread, a deeply nested script can overflow and crash the process instead of running or failing cleanly. Construction and every valuation path should cope with any accepted depth, whatever the calling thread's stack. Separately, a long path loop cannot be stopped with Ctrl-C from the interpreter. It should end promptly with an interrupted error.

Today ScriptEngine::make runs the VarIndexer over the events on the caller's stack. Later, after the flat simulation requests, request dates and response maps are built, it runs IfConditionTransform and IfProcessor over each event node. All three are recursive tree walks. The evaluator used by evaluate_scenario, evaluate_scenario_collecting and evaluate_payment recurses the same way, and so does run_paths behind evaluate_with_cashflows. Nothing here knows or controls how deep the stack is. A 1000-level if chain or bracket nest is accepted by the parser, but it can still blow a small thread stack in any of these stages.

The fix is to know the stack requirement from the tree itself and to run every recursive stage on a stack big enough for it. In make I take the maximum node depth over all events and turn it into a byte count with stack_for_depth. I use depth + 1, because the condition passes may add a level to a comparison. I keep that count on the engine as stack_bytes_, so every later valuation reuses it rather than recomputing depth. Each recursive entry point is then wrapped in utils::with_stack. I expect that to run the callable on a stack of at least that size. I still need to confirm it grows or switches only when the current stack is short, and that it propagates the Result. I could instead put explicit depth checks in every visitor, or rewrite them iteratively. That would touch every pass and the evaluator and still not cover destruction or copying. Sizing the stack once from the measured depth is far less intrusive.

To keep the guarded region to one call in make, I move IfConditionTransform and IfProcessor up next to the indexer, so all three passes run inside a single with_stack block. That reorders them ahead of building the flat requests. I need to check that the flattening uses only indexer.requests and the event dates, not anything the if passes rewrite. max_if_depth_ still comes from the same processor, now declared outside the lambda. For the valuations I wrap exactly the recursive call. In evaluate_payment that call sits inside the existing try that turns bad_alloc into an evaluation error, so a failed stack allocation that surfaces as bad_alloc is probably reported the same way. In evaluate_with_cashflows I wrap the whole run_paths call. An empty event stream gives depth 0, which still yields a positive stack size.

For interruption, the run_path lambda in run_paths is the natural per-path point. I add a utils::check_interrupt() at its start, before the tape rewind and path generation. A thread without an installed scope is never interrupted, so library users who install none see no change. One thing to verify is that with_stack keeps the calling thread's interrupt scope visible. If it hops to another thread, the scope there must follow the caller's, per the interrupt header's rule for threads a run starts. Otherwise the check inside run_paths would never see the stop.

I include the interrupt and stack headers and add a short comment at the top of the file describing what the engine does. The header for the engine needs a stack_bytes_ member.

The nesting test should exercise the real pipeline rather than the individual visitors. It should run on a thread with a deliberately small stack, build a ScriptEngine from each 1000-level construct, and check max_if_depth() is 1000 for the if chain. It should also evaluate, so that the evaluator goes all the way down. For that, the IfBlocks case needs a condition that is true and values for the names used. A further test should install a scope that reports a stop and confirm a path run ends with an Interrupted error.